Two viewer tests, one about a late reference and one about an entered record, each copy the same long sequence for a search by place. Each sets up the combos, picked shape, extent and list index, unchecks the area filter, clicks spatial search, then reads the found catalogue ids. The duplication makes the tests hard to read and easy to let drift apart. The tests should state their intent briefly and share a single definition of "find by place".

Right now each test drives viewerWindow by hand. It calls setCombo2ListIndex(0) and setCombo1ListIndex(0), assigns viewer::PickedShape and SearchExtent, sets setList1ListIndex(1), unchecks CHKfilter and clicks CMDspatial. It then opens a snapshot recordset on "SELECT ciid FROM catseltable" through viewer::CatalogueDb, collects the ids into a QStringList and closes it. The two copies differ only in the shape and the extent passed in. I want one helper in the test namespace that takes the window, a map::Shape and an extent, does those same steps, and returns the ids. Each call site then reads as a single line.

The helper should only do the search and the read. The modal expectation stays at each call site, and so do the pendingScripts check and the assertions, because those are what each test is about. The order matters. The pendingScripts check must still come after the click, and it will, because the helper returns only once the click and the read are done. The recordset has to be closed before the helper returns, just as it is now. I also need to add the declaration and definition wherever the shared test helpers live, probably next to resetViewerState. Both tests should behave the same as before. The ids.contains(id) assertions and the join message keep pinning that the record is found.